When the operator prints certificates from the print list, every certificate goes out as one run with no grouping. Clubs want their swimmers' certificates handed over as their own set. The operator needs a 所属別にPDF option in the print list: 印刷 and 続きから印刷 then sort the certificates by affiliation and write one PDF file per club into the PDF folder. Auto printing still prints event by event.

PrintListSession currently holds the job, the output factory and the preview opener. Print and Continue build a RunOptions from ListRun and pass it to the job, so nothing tells the job to split by club. RunOptions is gaining by_affiliation, and PrintJob is gaining a way to make per-club output from the run's table. The session only has to keep the operator's choice and hand it on. So I'll add a by_affiliation_ member with SetByAffiliation and ByAffiliation. Print and Continue set run.by_affiliation from it, and resume keeps working because the flag is read again on continue. I keep it as session state, not per request, because the dialog's checkbox toggles it and ShowDestination reads it back.

Destination needs to ask the job as if for PDF when this is on, since club files are always PDFs whatever the workstation target. It should also append a note that the output is one file per club. The dialog adds the checkbox and locks it while running.

A test should check that the destination text mentions 所属別. It should also check that a run writes into the PDF folder exactly one file per club, named after the club, each with a cover page plus that club's certificates.